Every file that includes this drawing header also pulls in the whole resampling header, even though the header only needs the name of the row-source type for one overload of DrawImage. This widens compile dependencies and causes rebuilds whenever resampling internals change. The header should stand on its own with fewer includes. The row-based overload's comment should read clearly ahead of the fuller DrawImage description.

Right now the header includes "image/Resample.h" only because the second DrawImage overload takes a const PixelRows&. Since it is passed by reference, a forward declaration (struct PixelRows;) is enough for the declaration. So I drop the include and declare the struct right after the two remaining includes. The risk is that any source file which used something from Resample.h only through this header stops compiling. The DrawImage implementation file probably needs PixelRows complete and may rely on that include. I still need to look at every includer and add the include where it is missing. I also have to make sure PixelRows really is declared as a struct and not a class or an alias. A mismatch there gives a warning or an error.

I also move the PixelRows overload above the cImage32 one and reword its comment to point to "DrawImage (below)". As it stands, the long clipping and mirroring comment sits above the cImage32 overload and the short "the same" note follows it. Both signatures stay exactly the same, so callers need no change. A build of every file that includes this header is the real test, plus a check that both overloads still resolve.